The heartbeat panel's feedback button gets out of step with the controller. When the feedback is already running, for example at start-up, the button reads "Disable Feedback" but is not held down. The first press then sends a request to switch it on, which does nothing, and the operator has to press a second time. The same happens whenever a procedure or another client switches the feedback. A press should always ask for the opposite of what the controller last reported, so that one press does what the button's label says.

Today `updateFeedbackButton` looks at `mailboxComm->pidStatus` only to choose the button's text and icon. It never touches the button's checked state or `feedbackWanted`. Those two follow the button's own toggling. The existing test states it plainly: with `pidStatus` at 3 the text is "Disable Feedback", but `isChecked()` is false. The first click sets both to true and sends `setFBenable(1)`, and only the second click sends `setFBenable(0)`. So the meaning of a press depends on the panel's private history, not on the controller's state. Any change made outside the panel leaves the button one press behind.

My fix is to make each poll bring the button into line with what was polled. In `updateFeedbackButton` I work out `running` from `pidStatus != 0`. If `isChecked()` differs from it, I set the checked state under a `QSignalBlocker`. Then I always set `feedbackWanted = running`, before choosing the text and icon as before. The blocker matters. The press handler is probably wired to the button's toggle or click signals, and a `setChecked` from a poll must not send anything to the controller. The other route would be to skip the checked state and have the handler read `pidStatus` directly. I keep the checkable button instead, because its pressed look then shows the real state, and the handler keeps working from the button as it does now.

One edge case is a failed `setFBenable`. The result of the call is still ignored, so the button and `feedbackWanted` flip locally after a press even if the controller refused. That is acceptable now, because the next poll puts them back to the reported state. The other case is an external change that happens between polls. The panel is simply resynced on the next refresh, and nothing is sent.

The test needs rewriting and renaming to describe this. It should pin down several points. With feedback running at start, the button is checked and `feedbackWanted` is true. The first press sends `setFBenable(0)`. Refreshes that bring the button into step, first to on and then to off, send nothing, so the call count stays at one. The next press sends `setFBenable(1)`. And with `setFBenable` made to fail, a press still flips `feedbackWanted`, here to false, leaving it to the next poll to show what really happened.